Confirmations in the online-user table get slow as the table grows. Each send assigns consecutive 32-bit sequence numbers. The lookup that matches a returning confirmation to its record and position does not keep pace once there are tens of thousands of records. I want a confirmation to cost roughly the same at a thousand records as at a hundred thousand. Results must stay exactly the same as a plain walk of the table, including after the counter wraps, when one number sits in several positions and the first holder in table order must win.

Today bySequence_ is a std::unordered_multimap from number to a Slot holding a record and a position. Every confirmation hashes into scattered nodes. Numbers sent one after another carry no locality, so at large sizes each lookup probably costs cache misses. I plan to replace it with an open-addressed index over contiguous slots, held behind a unique_ptr to a class SequenceIndex declared privately in the header. A number's home slot is its low bits with the high half folded in, so consecutive numbers land in neighbouring memory. The catch is that consecutive homes form long occupied runs, and plain linear probing would scan the whole run on every lookup. I use Robin Hood insertion so each run stays ordered by home slot. A scan can then stop at the first entry whose distance from home is smaller than the probe distance. Removal uses backward shift instead of tombstones, so runs do not decay over sends and removals. Growth doubles the table when it would pass half full.

Wraparound is the subtle case. The same number can live in several slots, and Scan visits every entry holding it. The first-in-table-order rule is still applied by the caller, as before. Erase must match on record and position too, not on number alone, or it could remove the wrong holder. Numbers far apart but with equal low bits should not pile onto one home, which is why the high half is folded in.

The existing test only drew numbers from 1 to 40. That exercises collisions and duplicates but never the long consecutive runs or the wrap through 2^32 that the new structure is built for. I will turn the test body into a template that takes a number generator and a seed, and run it three times. The first run keeps the small range. The second uses a real counter starting at 0xFFFFF000 so it crosses 2^32 partway. The third spreads numbers over the full range. With wide-range numbers, picking confirmations at random would almost never hit anything. So the test records every number sent and mostly confirms recent ones, taken from the last 200, with a quarter drawn from anywhere in the history to reach long-superseded numbers.

Because those draws hit superseded or removed numbers more often, fewer confirmations succeed. I will lower the floor on successful confirmations from 400 to 100, which still proves the confirming path runs. The walk comparisons stay the real check. The source file also needs <vector>.